The camera simulator's UDP services each manage their raw socket descriptor by hand, each with its own destructor and its own lowerCamel method names. The Zorvo server is one of them. This duplication risks leaks or double closes, and it makes the services inconsistent with one another. I want the Zorvo server to match the other responders: descriptor ownership handled automatically, and the same method naming style. Its behaviour on the network stays unchanged.

Today ZorvoServer keeps a plain int fd_ initialised to -1 and declares a destructor, which probably exists to close that descriptor. It also holds a name_ string and a private bound() helper, which is probably where the socket gets created and bound. The drovik and mDNS responders are moving to platform::OwnedFd from udp.h and to capitalised names like Open, Fd and OnReadable. If I leave this class behind, the codebase keeps two conventions and two ways to close a socket. So I give ZorvoServer an OwnedFd member and drop the user-declared destructor. Fd() returns fd_.get(), and open, follow, serves and onReadable become Open, Follow, Serves and OnReadable. Copying stays deleted. Since name_ and bound() go away, the source file has to fold their work into Open and Follow, probably using shared helpers from udp.h.

Follow's contract needs care. If the socket cannot move, it must stay where it was on the same descriptor, so a rebind must not release the old fd early. Every caller, such as the event loop wiring in the main program, must switch to the new names. Tests should check three things: Open binds to the camera's address, a failed Follow keeps the old binding and descriptor, and destruction closes the fd.